Right now the main window's "Einstellungen..." entry in the Optionen menu is greyed out, and the system factor field on the system parameter page is disabled. That leaves no way to open the settings dialog or to change the system factor from the main window. Both should work: choosing the menu entry should open the settings dialog, and double-clicking the system factor field should open a value input dialog. The field should stay read-only so it cannot be typed into directly. Closing the main window must still run cleanly once these dialogs exist.

Today buildMenus creates mnu_Einstellungen and then disables it, with a comment saying the settings dialog comes with its own window. In buildParameterPages, ed_SystemFaktor is read-only and also disabled. A disabled widget receives no mouse events, so a double-click handler cannot work while it stays disabled. The window also has no settings, input or password dialog of its own. It only holds aboutBox_ next to the ownDialogs_ pointer. So both entry points are missing at once: the dialogs do not exist, and the widgets that should open them are switched off.

My plan is to create the three dialogs once in the constructor through a createDialogs() helper, right after the timers are wired. I will keep them as members (einst_, inputDlg_, passwordDlg_) and give them public getters so tests can reach them. The menu entry then connects to a new mnu_EinstellungenClick slot, the same way the other menu actions are wired. For the factor field I will drop the setEnabled(false) call but keep setReadOnly(true), so the value still cannot be typed in. I will then install the main window as the field's event filter. The class already overrides eventFilter for the tab bars' MouseButtonRelease, so I can check first for watched == ed_SystemFaktor and MouseButtonDblClick, call ed_SystemFaktorDblClick(), and return true. Returning true also stops QLineEdit's own double-click word selection. I prefer this to subclassing QLineEdit because the widget is built with the existing named() helper and keeps its object name.

Teardown needs care. The constructor connects a lambda to qApp's focusChanged signal, with `this` as context. That lambda walks the tab sheets and calls TabKreis1Enter. Once the dialogs are children of the main window, destroying them during the main window's destruction can move focus. The context-object disconnect only happens in the QObject base destructor, and by then the Tfrm_Main members are already gone. So I will store the connection in focusConnection_ and disconnect it as the first thing in ~Tfrm_Main, before FormClose runs. I will add a comment explaining why, because the ordering is easy to break later.

A few edge cases still need a look. If ed_SystemFaktorDblClick runs while the link is busy, or on a configuration where the factor should not change, it probably needs to check busy_ or the current system mode, like the other handlers do. Enabling the field also means it can take focus, and focus moving into TabParSystem now reaches the focus handler. That handler only watches the five listed sheets, so I don't expect a change there. The dialogs must exist before any signal that could show them fires, which is why createDialogs sits early in the constructor.

Tests should check that mnu_Einstellungen is enabled and that triggering it shows settingsDialog(). A double-click on ed_SystemFaktor should open inputDialog(), and the field should stay read-only. Building and destroying the window with a dialog open and focus inside a tab sheet must not call TabKreis1Enter on a half-destroyed window.